Uploading a folder can silently lose a file. A file whose name is not valid UTF-8 gets an object key in which each bad byte is written as "%XX". Another file in the same folder can carry those characters literally in its name, and then both files get the same key. One upload overwrites the other on the server, and the run reports success. Two local files should never become one object. The file the walk meets first should keep the key. The other should fail, with a message that names both files the way the user sees them, and it should count as a failure in the history. Files whose keys do not clash should keep their current keys.

Today runUpload takes the scanned UploadItems and gives each one item.key. That key is replaced only by the multipart session's key, or by UniqueKeyResolver::availableKey in rename mode. Nothing checks whether two items of the same scan produced the same key. The escaping of bad bytes as "%XX" can't be told apart from a name that spells out "%E9" literally, so "latin1-\xE9t\xE9.txt" and "latin1-%E9t%E9.txt" both become "mixed/latin1-%E9t%E9.txt". In replace mode the second upload simply overwrites the first. In rename mode availableKey would quietly invent a name, which is also wrong, because neither file would then have its expected key.

I'll work out the clashes once, after the avoided items are erased and the file list is final. The result is a per-position optional index of the earlier file with the same key, kept in a small UploadKeyClashes helper so the loop stays readable. A clashing position uses neither the session key nor a renamed key. It fails at once with a new localized "upload_key_clash" text that carries the clashing file, the earlier file and the key. The names are given relative to the parent of the handed folder, and they go through shownPath, so the undecodable name appears with a replacement character, as the file manager shows it. I am not changing the escaping itself, because "alone-\xFF.txt" and every other non-clashing file must keep the keys they have always had. The new string needs entries in the language tables, which I still need to check.

The test sets up four files: the clashing pair, a lone undecodable name and a plain file. It should pin down that the task fails with one failed unit out of four, and that the server holds exactly three keys. Either body may win the shared key, since walk order isn't fixed. The failure text must name both files and the key in parentheses, and the history must record exactly one failure. Switching the language to "zh" after the finish checks that the stored text was produced at failure time.